A river forecast flow can be multiplied by 1000 wrongly. Today, whenever "kcfs" appears anywhere in the forecast reply, the flow is treated as thousands of cfs, even when the word is only another series' unit. The flow series' own unit should decide. The "kcfs" anywhere rule should apply only when the flow names no unit of its own, so the drawn values and their unit label come out right.

Right now `nwpsTransform` sets `factor` to 1000 whenever `vb::InStr(reply, "kcfs") > 0`, no matter where the text sits. A reply whose `primaryUnits` is "kcfs" therefore scales a flow series even when that series names its own unit. The unit label is handled differently: it is read from `secondaryUnits` for dataType 1 and only rewritten to "cfs" when it is both kcfs and the factor is 1000. So the scaling and the label can disagree. The fix reads the flow's `secondaryUnits` once with `namedUnit`. When that series names a unit, thousands means `sameUnit(flowUnit, "kcfs")`. Only when it names nothing do I fall back to searching the whole reply, so replies that never name units keep working. When the flow is in thousands and has a named unit, the label becomes "cfs". With no named unit, the label stays empty. A flow named in some other unit is drawn as is, and the reading gate judges it.

Tests should cover two cases. First, a reply with `primaryUnits` "kcfs" and flow points of 1.5: the value stays 1.5. Second, a reply where kcfs appears only in an unrelated field and the flow names no unit: the value becomes 1500 and the unit stays "".